The audio output keeps the system sound device's stream alive even while nothing is playing. It only suspends the sink. An idle application should hold no open audio stream, so the stream should be open only while a sound plays. The output should still start within a few milliseconds when a sound arrives.

Today AudioSinkOutput holds a QAudioSink and the QIODevice it writes in push mode. When nothing plays, the sink is suspended rather than stopped, so the stream stays open. A suspended stream can still cost something with the system's audio service, and it probably keeps the device marked as in use. I would rather stop the sink in rest() and let go of m_device, so that m_device is null exactly while resting. I am choosing that over keeping suspend and resume.

Opening the stream again belongs in one helper, wake(). It opens the stream unless one is already open. Opening can fail, so wake() returns false in that case, and the write path should then drop the sound instead of writing through a null device. Every place that used m_device needs checking so it goes through wake() first. A test should pin down three things: after rest() no stream is open, the next sound reopens it, and a failed open is handled cleanly with no crash.